Every place that decides whether a dataset kind is binary or wide text, or whether an ODBC SQL type is wide text, text, binary or date/time, keeps its own copy of the list. The copies already differ. One place treats SQL_WCHAR and SQL_WVARCHAR as wide but leaves out SQL_WLONGVARCHAR, and another place counts SQL_WLONGVARCHAR. A kind or type that gets added or missed in one copy drifts out of step with the rest. Each question should be answered in one place, so that the column fetch path, the descriptor fields and the stored-version reader all agree.

In the column-fetch code, PieceFamily has its own switch over the DS_BINARY*/DS_WCHAR* kinds. PlanOf checks SQL_WLONGVARCHAR, SQL_WVARCHAR and SQL_WCHAR by hand when an ODBC 2 caller asks for SQL_C_DEFAULT on a wide column. The same lists are repeated in the descriptor code and the stored-version reader. I move the kind questions next to the dataset definitions, as DatasetKindIsBinary and DatasetKindIsWideText. The SQL-type questions go into a sql_types header: SqlTypeIsWideText, SqlTypeIsText, SqlTypeIsShortText, SqlTypeIsBinary, SqlTypeIsLong and SqlTypeIsDateTime. This file just includes them. I prefer free predicates over a table per family because the call sites ask yes/no questions. A Family enum exists only here.

The risk is behaviour drift. The wide-text predicate has to cover all three W types. That matches PlanOf today, but in the buffer-length path the "/2" branch sits under SqlTypeIsShortText, so SQL_WLONGVARCHAR still needs a look there. PieceFamily must still default to Char for every other kind, and the binary check must come first. Tests should cover several things. SQL_C_DEFAULT under ODBC 2 on each wide type should give SQL_C_CHAR. Each DS_WCHAR* kind should be read as wide pieces. Each binary kind should be read as binary. SEARCHABLE and OCTET_LENGTH should stay the same for long and short text.